In the editor window (frmZKEditor), the drag handle cbResize does not move the window. Dragging it should move the window the same way dragging a caption does, and its pointer should show that it moves things. The command-line driver should also be able to test this with `--drag`.

Right now frmZKEditor adds cbResize as a control and wires up cbHide.Click but no event of cbResize. The handle has no MouseDown behaviour and keeps the default pointer, so dragging it does nothing. The simplest fix is to give the handle to the system's own move loop. On a left-button MouseDown (button 1), I call forms_.windows.ReleaseCapture() and then send WM_NCLBUTTONDOWN with HTCAPTION to hWnd(). Windows then treats the press as a press on the caption. That means snapping, cancelling and the end of the drag all behave as they do for a real caption. I prefer this to tracking mouse moves and calling SetWindowPos myself. I wrap the call in SkipOnError so a failure cannot break the form. Other buttons return early. I set MousePointer to 15, which is size-all.

The driver gets `--drag FORM.CONTROL=DX,DY`. It sets windows.nextDragBy, clicks the control, then resets nextDragBy. The window manager's SendMessage probably needs to read nextDragBy when it runs the move loop; I still need to check that. A test should drag frmZKEditor.cbResize and assert that the window's position changed by DX,DY. It should also assert that a right-button press does not move the window.